The CLI reads every input pair into memory before dimers prints anything. Output also carries no record names, and one bad record stops the whole run. Dimers should work through pairs one at a time, in order, as they arrive. It should match the other commands: each output line starts with its FASTA name, and a refused record is skipped with an error line and the run exits with status 1.

Today RunDimers loops over inv.Pairs(), which builds a whole vector of forward/reverse pairs first. Every pair is read before anything streams out. A UsageError thrown for a primer longer than kDimerLengthLimit escapes the loop and ends the run. The other commands (nn, tm, report, ta) are moving to Invocation's callback form. That form handles records one at a time, prefixes FASTA names and turns a RecordError into a skipped record. Pairs() is being replaced by ForEachPair, so dimers has to follow.

The smallest change is to pass the existing loop body as a lambda to ForEachPair, taking forward and reverse as std::string&. The printing of rest and the blank separator line stay exactly as they are. I keep the length check throwing UsageError for now. Whether it should become a RecordError probably needs a look. A test should pin down that dimers output is unchanged for a pair given as arguments, and that records on standard input come out in order.